The logic that turns off the web engine's sandbox when running as root is written out twice: once in the application's main and once in the test runner's main. The two copies can drift apart. There should be one shared place for this behaviour that both entry points use, and running as root should keep working in both.

Right now main checks geteuid() == 0 under Q_OS_UNIX. If QTWEBENGINE_DISABLE_SANDBOX is empty, it sets that variable to "1". That is why the file includes unistd.h. The test main does the same check, but without the Q_OS_UNIX guard, so the two copies already differ. I plan to move the check into a shared helper in the platform layer, next to desktopshell and inisettings, and call it from both mains. That also lets both drop their direct unistd.h include. The platform guard belongs inside the helper, which then does nothing on other systems.

The call has to stay where it is now: after the early answer-and-exit path and before QuietStart::apply and the QApplication constructor, because WebEngine reads the variable at startup. If the user has already set the variable, the helper must leave it alone. The test main also needs to keep calling it after setting QT_QPA_PLATFORM and before setting QTWEBENGINE_CHROMIUM_FLAGS. A test should check that a user-set value is preserved, and that nothing is set when not running as root.